Schema upgrades are tracked per station: each station writes batch markers into its own Parametre_Gros.ini and runs the batches after every login. Stations that share one database therefore each replay the upgrades. Nothing stops an older program from writing into a newer schema. A batch is marked done even when one of its statements hit a lock or lost the server. The database itself should record how far it has been upgraded. The server station should run each remaining step once, and an interrupted step should run again. Existing databases must carry over what their stations already marked.

Today the file has a `Lots` table pairing an INI marker with one of three things: a batch of statements, a plain step, or a step that may report failure. `Effectuer_Mises_A_Jour` walks that table for the station it runs on and skips any marker already set. It runs a batch with every failure ignored and then writes the marker. Only the `etape_a_reprendre` kind can hold back its marker, and it stops the loop so later batches wait. The customer merge is skipped and left unmarked when the old table layout is absent. `Marquer_Mises_A_Jour_Faites` writes every marker plus `MAJ_285` by hand.

The root problem is that the state lives on the station and not in the database. I want to replace `Lots` with a numbered list of `Etape_Schema` entries, each carrying a number, its legacy marker and a callable that returns whether it finished. The database keeps the last number it ran. The code that compares that number and takes the lock lives on the version side, which the login now calls. This file only supplies the steps and a way to run one.

The harder part is telling "already applied" apart from "interrupted". Nearly every statement is expected to fail on a current schema, because the column or index already exists. Changing each helper to classify its own errors would touch a lot of code. Instead I will route statements through a small `executer` that sets a file-level flag when the error's native code is 1205, 1213, 1317 or 1927, or when `Est_Perte_Connexion` says the connection is gone. `Executer_Etape_Schema` clears the flag, runs the step, and returns success only if the step said true and the flag stayed clear. Other failures stay silent as before. The batch helper `lot` always returns true, so only an interruption makes it fail. The `suivi_operations` and `fusion_clients` paths also switch to `executer`. `fusion_clients` still calls `Executer_SQL` for some statements, so interruptions there go unnoticed unless its own result reports them. That still needs a look.

Numbering must line up with history. Steps 1 to 14 are the old batches in their old order. `MAJ_285` becomes step 15, holding the `Nouveau_Credit` columns and `Offre_table.Supplement`, so an old station's markers can seed the version. The creation script, probably, lands at 15. Everything above 15 must therefore be harmless on a fresh database. Step 16 installs what needs the owner account: the journal's change stamps and the debt triggers, with `mouvements_dette`. It has an empty marker because no station ever wrote one. The customer merge as step 6 returns true when the old layout is absent, so a new database does not stall. `Marqueurs_Mises_A_Jour` leaves out `MAJ_285` because its callers add it themselves. `Marquer_Mises_A_Jour_Faites` now writes every non-empty marker, which already includes `MAJ_285`.

`Initialiser_Table_Supplement` should stop failing on a current database. I will ask `information_schema.tables` first and return early when the table is there. That way the noise-free expectation also holds for it. The header needs the struct and the two new entry points, and `Effectuer_Mises_A_Jour` goes away. The startup code drops its own `MAJ_285` read and gets an owner connection on the server station.

For tests, the login helper should end in the up-to-date state, with the stored version equal to the program's. A database from the per-station era, with no version row and no markers, must upgrade fully. Moving the version back should rerun only the steps above it. Steps that record their number prove they run once, in order. A second station's connection should check that a client station does not upgrade. A complete database must still end with identical columns, indexes and default rows.